Reports from the playback engine, such as a file-end notice or a "file index ready" message, do not say which opened file they belong to. After a close and reopen, a late report from the earlier file can count against the new one and mark its indexes ready too soon. Each report needs to identify its file so stale ones are ignored, and the tests must be able to check this.

Today the listener's OnFileEnd takes only a port, and the test fixture's IndexBuilt lives inside the Player test class. It fires the fake file-ref callback and forwards any WM_FILE_INDEX_READY whose lParam is 1 to OnFileIndexReady(port). Because nothing marks which file a report came from, a message queued before CloseVideo and delivered after a new OpenFile looks current. The plan is for each report to carry a run number. OnFileEnd gets a run argument, the index message carries the run in lParam, and the player gets a way to check it, which the listener comment calls CPlayer::IsCurrentRun.

In the shared bench, RecordingListener now records end_runs next to ends. IndexBuilt moves into PlayerBench and a Deliver helper is added, so a test can hold messages taken from the main window and deliver them later. Deliver forwards any nonzero lParam as the run rather than matching the literal 1. The EndListener in the other test and any other listener also need the new signature. The tests should check three things. A run taken before CloseVideo is no longer current after closing and again after reopening. Delivering the old index messages leaves AllIndexesReady false. Engine calls made after the player is destroyed reach neither the listener nor the main window.